When the recovery timer fires after an edit, the recovery file is written on the user interface thread. The whole document is serialized and written to disk there, so typing can stall on a large document or a slow disk. The recovery file should be written off the user interface thread, from a snapshot of the document. Failures should still be reported once in the status line, as they are now.

Today the single-shot timer calls KeepNow directly. KeepNow follows the document's name, removes the recovery file when there is nothing to keep, builds a RecoveryRecord, calls WriteText on the live document and writes through m_folder. It reports a failure once, guarded by m_failureTold. All of this runs on the user interface thread. I want the timer to start a background write instead. That write works from the document's Copy(), which probably shares the bytes already read, so the snapshot stays cheap. I will split KeepNow into NeedsKeeping, which does the timer stop, the name following and the removal, and MakeRecord, which builds the record without the bytes. KeepNow stays synchronous for explicit callers and tests, and it waits for any write in flight first. The failure message moves into TellFailure so both paths share it.

Writes run one at a time on a QThreadPool with a single thread, and a QFutureWatcher hands the result back to FinishWrite. If the timer fires while a write is still running, I restart the timer rather than queue a second write. RemoveKept has to wait for the write under way, otherwise a removed file could reappear. The destructor disconnects the watcher before Release. The test of the full-disk case should call KeepInBackground and wait for the status message with QTRY_COMPARE. After that, KeepNow should still return false.